A Linux file URI whose name begins with a letter followed by a colon or pipe, such as "file:///a|b.mp3", is wrongly read as a Windows drive path, so the file resolves to the wrong place. Only a real drive prefix should be treated as a drive.

In path_of_file_uri, rest holds the part after the host, beginning with a slash. The drive test only asks that rest has at least three characters, that rest[1] is a letter, and that rest[2] is ':' or '|'. Nothing checks what comes next. A Linux name such as "/a|b.mp3" or "/x:y" passes the test and is then handled as a drive. A true drive mark is either the end of the string ("/C:") or is followed by a separator ("/C:/Music", and probably "/C:\..." in sloppy URIs).

I'll add that rule to the same condition: rest.size() == 3 or rest[3] is '/' or '\\'. The check stays on the raw, undecoded rest, so an encoded "%3A" still counts as a name, as the existing comment says. Tests should cover "file:///a|b.mp3" and "file:///a:b.mp3" staying Linux paths. They should also confirm that "file:///C:/Music/a.mp3", "file:///C|/Music/a.mp3" and a bare "file:///C:" are still read as drives.